The play strip decides whether Add Clip, Unlink Clip and Copy Clip are enabled through the project-command rules. The playback buttons and menus get their state from the shared playback state. So the clip buttons on the strip can drift from the Play and Clip menus and the context menus. Add Clip should be available while media is open, and Unlink/Copy Clip whenever a clip is linked, in every place that offers them. Produce keeps following the File menu.

Right now UpdateEnabled fills in a TProjectCommandState with the clip count, whether a clip is linked and whether the player is open. It then loops over AddClip, UnlinkClip, CopyClip and Produce and asks ProjectCommandEnabled for each one, falling back to true. Everything else on the strip comes from PlayCommandsEnabled. That means two rule sets cover the same window, and the shared header says the playback states are what buttons and menus follow. I want the strip's clip commands to come from that shared place. I'll add clipLinked to PlayCommandContext, and addClip and linkedClip to PlayCommandStates. addClip follows player.IsOpen(). linkedClip covers both Unlink and Copy, because both only need a linked clip. The strip then passes clipList_.CurrentItem() != nullptr and uses the existing enable helper.

Produce is not a playback command. It depends on the clip count, the way the File menu decides it, so it stays on ProjectCommandEnabled with only ClipCount filled in. The Clip menu and the context menus probably still need a look, so they can read the new states instead of their own logic. Tests should check that addClip matches the open state for every player state. They should also check that linkedClip follows only clipLinked, regardless of player state: false by default, true once a clip is linked even with the player closed.